The protocol unit tests keep private copies of frame helpers that also exist for the link tests: a channel-map type, a way to build an array with every channel set to one value, and a builder for the full SET_PWM frame hex. Two copies of the expected frame layout can drift apart, and then the two suites would check against different expectations without anyone noticing. I want both suites to share one definition of these frame expectations, with the protocol tests relying on the common versions. The tests should check exactly what they check today.

This test file defines its own ChannelMap alias as std::map<int, int>. It has a toMap that walks kChannelCount channels and copies each valid pwm value into the map. It has filled(int), which returns a ServoPwmArray with every entry set to the value. It also has fullFrameHex(int), which writes the header "4B5642310855" and then one "0303" entry per channel: the channel index, the low byte, then the high byte. The link test helper header declares the same things: ChannelMap, toChannelMap, filledPwm, fullFrameHex and compactHex. So the expected frame layout lives in two places.

The need is to keep one source of truth for what a full SET_PWM frame looks like. If someone changes the header or the entry layout, only one spot should need editing. Each helper I delete here has a declared counterpart that I can reuse.

I could have the protocol tests include the link test helper header. That header pulls in MqttClient, QObject and the signal-pumping utilities, and pure protocol tests have no reason to depend on those. So I move the frame-expectation declarations into a small header of their own, LinkTestFrames.h. It includes robot/RobotTypes.h for ServoPwmArray and ServoValidArray, plus <map> and <string>, and declares ChannelMap, toChannelMap, filledPwm, fullFrameHex and compactHex. Both the link helper header and this test file include it. The declarations then leave the helper header. The definitions probably stay in the existing helper source file, but I still need to confirm that file is linked into the protocol test target. Otherwise I'll get unresolved symbols.

In this file the changes are small. I remove the local ChannelMap. toMap keeps its ServoValues signature, because the tests read better that way, but its body becomes a call to toChannelMap(values.pwm, values.valid). Every filled(...) call becomes filledPwm(...). The local fullFrameHex goes away, and calls fall through to the shared one. The `with` helper stays local, since nothing shared does that job.

Behaviour depends on the shared definitions matching the ones I drop. Before relying on them I should check a few things. toChannelMap must include a channel only when valid[ch] is set. filledPwm must fill every entry. fullFrameHex must mask value & 0xFF for the low byte and shift by 8 for the high byte, in the same order. The 260 case matters here because it exercises the high byte. Negative values such as the -3 in the telemetry test go through toMap on decode, and that path depends on toChannelMap copying values unchanged. There is one more risk: a name clash. If the anonymous namespace still held anything named ChannelMap, it would become ambiguous with the global alias. Removing the local alias avoids that.

No new test is needed, because the existing cases pin down the behaviour. One case checks that the first frame carries every channel against fullFrameHex(200). Another checks that values above 255 use the high byte against fullFrameHex(260). The 91-byte size check in UncommittedFrameIsSentAgain, plus the decode round-trips, confirm that the shared helpers produce the same frames and maps as before. If all of these pass unchanged, the consolidation kept the behaviour.